The first guess at a file's layout cannot split two common kinds of archive. One is a PAK whose files all have the same length, so its size field never varies, and whose large directory of 2,048 records sits at the far end of the file. The other is a 64-bit ELF object whose section table is at the end and includes a zero-bytes-on-disk section whose size reaches past the end of the file. Both should split into their files like WAD, PAK and GRP already do, without the search taking noticeably longer.

Today `columnsOf` keeps a candidate field only when `hi != lo`, so a field that holds one value in every record is dropped. In a PAK of equal-length files, that is exactly the size column, so no layout is ever built from it. The quick check `fitsInOrder` wants nine in ten records inside the file. An ELF section table has only eight records, and a NOBITS section may name a size far beyond the file. With one of eight outside, 70 is less than 72 and the table is rejected, even though everything else about it fits.

The fix belongs in the search, not in any format-specific code. A constant field is still no position, but it may be a size, so I let it through as long as it is not all zero. I should check whether anything downstream still needs positions to differ. For the ELF case, I allow a single record to lie outside in any table rather than lowering the ratio. Lowering the ratio would loosen long tables too, while "one may be past the end" matches what a NOBITS section really is. Both changes widen what gets weighed. A 2,048-record table can now be reached under several count fields that read it the same way, so long tables should be weighed only once per layout. The work budget should also be able to apply to each record size on its own, so that widening the search does not eat into the other sizes. The budget itself can come down to a fixed, small amount.

I'll add both shapes to the test that builds files from their layouts and checks the first guess. The uniform PAK writes 2,048 files of 512 bytes. I change each file's last byte so the contents differ while the sizes stay equal. The ELF has a null first section, six data sections aligned to 16, and a last one of type 8 with size 100000. Its header points at the section table, which holds 8 entries of 64 bytes each.

The truth table includes the null section as {0, 0} and the oversized section as it is declared. That way the test checks that the guess reproduces the table exactly as the file describes it, including the entry that reaches past the end.